For exact movies the encoder writes the worst stretch's bare rate into the header. That rate has no slack. A player whose drive runs at exactly that rate can fall behind, because it also spends time on things other than reading. Plans for other movies already keep a margin below the drive's rate. Exact movies should get the same margin: the header rate should leave the same room. If the read-ahead ring's limit on neighbouring frames keeps the header from carrying that much, the encoder should say so plainly instead of staying silent.

In fit_drive the encoder plans with a ReadAhead whose per-frame budget is data_rate × 100 / frame_rate × RATE_MARGIN. RATE_MARGIN is 0.97 and is local to this file. The error message suggesting a lowest usable rate divides by the same margin. In finish, exact movies pick their own header rate. It is the larger of `lowest` (probably the least rate at which the worst stretch reads in time) and (3 × frame_rate + 99) / 100. The loop then steps that rate down while ring_shape's pair_limit cannot hold largest_pair. So the header states the raw worst-stretch rate with no margin. That is inconsistent with every other plan, and it is exactly the case the margin exists to prevent.

My fix is to compute `needed` as ceil(lowest / margin) and start from the larger of that and the frame-rate floor. The ring-limit loop still applies afterwards. I could have multiplied the margin into `lowest` somewhere upstream. Doing the division here keeps the margin in one place, and it mirrors the `lowest` suggestion in fit_drive, which also divides by the margin and rounds up. The ring loop can still push data_rate below `needed`. I don't want to override it, because a header rate whose ring can't hold the largest neighbours breaks playback in a different way. Instead I add a line to notes_ that names both numbers and the reason, so the trade-off is visible.

The margin now matters to tests and possibly to other code. So I move it into the shared codec header as DRIVE_MARGIN, next to the drive rate constants. fit_drive's two uses switch to that name. The exact-playback test should stop checking the header rate directly. It should check that the header rate times DRIVE_MARGIN, truncated, still reads in time. It should also check that a couple of bytes/s less does not. That leaves room for the ceil and truncation rounding, while still pinning the header rate to the worst stretch plus margin rather than something looser.